When a hero ends up inside a thick wall, the search for a free spot walks back one pixel at a time with no limit, which can take an enormous number of steps. The search should give up after a bounded distance past zero and leave the hero where it is.

Right now `backOff` in the level code first tries `speed`, then steps one pixel toward and past zero until `isFree` accepts. Going past zero is intended, so that a blocked fraction of a pixel can push the mover back out, but nothing bounds the loop. A hero inside a block hundreds of thousands of pixels wide walks out pixel by pixel every frame. At large magnitudes, subtracting one from a float may not even change the value, so the loop might never end. I keep the push-back past zero but cap how far past zero it may go. When the cap is reached it returns 0, meaning stay put, rather than inventing a far-off position.

I move the function out of the level file into its own header, so tests can call it directly with a fake `isFree` predicate, and the level code includes that header. The tests should pin the exact boundary. For a speed of 2.5, -255.5 is still reachable and -256.5 yields 0. Tests should also cover the mirrored negative case, a very large speed, and the number of predicate calls, so the bound can't quietly grow. A level-level test should confirm that a hero inside a huge block stays exactly where it is.